The beacon store is awkward for uploading a large backlog. Today an upload reads every stored beacon at once, with nothing to bound how many go out or guarantee oldest-first order. There is also no way to remove just what was sent, so a beacon that ends or appears after the read could be lost without its final state ever reaching the server. A busy database can also leave the store holding a lock that blocks other writers. Uploads should go out in bounded, oldest-first parts and remove exactly what they carried. A busy moment should change nothing and leave no lock.

Right now `getBeaconsToSendWithBeaconRunning(running)` either reads the current running beacon or scans the whole `beacon` table with `kSelectBeacons`, attaching each beacon's sub-beacons. Nothing caps the result. The plain scan has no ORDER BY, so the order is only incidental. A store that has gathered many sessions while offline would go out as one request of unbounded size. The store also offers no removal tied to what an upload actually carried.

I want a second overload that takes a limit. With a limit of 0 it returns nothing. With `running` true it defers to the existing running read, since that path returns at most the one running beacon. Otherwise it uses a query ordered by id with a LIMIT bound, so the oldest beacons leave first and each part is bounded. The sub-beacon attachment loop moves into a shared helper so both overloads build records the same way. In the store tests I will pin down that a limit of 2 gives "1,2", a large limit gives all six, 0 gives nothing, and the running form gives only "6". The first record should still carry its sub-beacon.

Deletion is the delicate part. Between the read and the delete after a successful upload, the carried running beacon might end, or a new beacon might start and end. Wiping the tables afterwards would drop the carried beacon's end time and the new beacon entirely. So the delete goes row by row on what was sent: a beacon is removed only where its id and its `time_stopped` both match the sent values, using `IS` so that a sent NULL matches a still-NULL stop. Its sub-beacons are removed by `beacon_id`, probably only when the beacon row itself went. That makes the three cases I will parameterize. If nothing changed, the tables empty, including the still-running beacon 3. If the carried running beacon ended, beacon 3 and its sub-beacon stay, so its end goes out next time. If a new beacon ended, beacon 4 and its sub-beacon stay. I still need to check how the sent set is taken from the JSON records, in particular how the id and stop value are read back.

If another connection holds a write lock, the exact delete must not throw and must leave every row in place. A later delete of the same set, after the other side commits, should then clear it. That works because the next "success" simply retries.

While reading `readRunningId` I noticed a separate lock problem. It steps until the step stops returning a row, but if a step ends in busy or locked rather than DONE, the statement stays active. SQLite then counts the connection as an active reader, so the store's next write ends inside a read transaction, and that shared lock blocks other processes' writes until some later call. The fix is to reset the statement whenever the loop ends on anything but SQLITE_DONE. The test takes an exclusive lock from another connection and expects `getCurrentRunningBeaconID` to return -1. After the other side commits, the store starts a new beacon, and then the other connection must be able to take an exclusive lock again.

Outside the store, the upload path has to use the bounded read and the exact delete. Upload tests should cover a backlog sent in full-size, oldest-first parts, with the remainder staying behind. The live terminal run should also keep an ended session in the store when no server accepts it.